The generic Result type and its fail helper live in the odstore library. Yet code with nothing to do with the object store uses them: Modbus client request settings, the TCP slave server, the CAN daemon builder and command checking. Every component that wants a success-or-error return has to depend on odstore. The type should sit with the shared common utilities, so these components can reach it without that dependency.

Right now this header includes "odstore/result.hpp". It declares ClientRequestSettings::read as returning an awaitable of odstore::Result<ClientRequestSettings, Error>, and uint16_values as returning odstore::Result<std::vector<std::uint16_t>, Error>. The same pattern shows up elsewhere: `using odstore::fail;` in the Modbus sources, odstore::fail and odstore::Result in the nodeherald DaemonBuilder, and in check_command. None of this has any link to the object store. It only borrows a generic expected-like type. I'm moving it to common/result.hpp under the common namespace, next to common::Error and common::CancellationToken, and updating every user to match.

I'm doing a clean rename. I'm not re-exporting the type from odstore with a using-alias, because that would keep the odstore include alive and hide the dependency I'm trying to remove. The header still needs "odstore/records.hpp" for SubindexValuePair, so that include stays. Behaviour shouldn't change at all. Default-constructed Result<void, Error>{} still means success, and fail(std::move(x).error()) still propagates errors. Other callers of odstore::Result probably exist across the project and need a grep. The compiler will catch any I miss. A test only needs to confirm that everything builds and that existing Result-based tests such as uint16_values' wrong-datatype error still pass.